The Apple and Google store price-update adapters each repeat the same inline check that rethrows a captured failure when it came from the owner being destroyed. The duplication should go, so the two paths keep the same teardown behaviour and cannot drift apart.

Today both `AppleStorePriceUpdateResultAdapter::updatePricesWithResult` and the Google counterpart capture any exception into `failure` and call `alive.check()`. Each then runs its own copy of the same three lines: if `isOwnerDestroyed(failure)` is true, it calls `std::rethrow_exception(failure)`. Otherwise it records `completedAt` and builds a result in which the failure is reported per row. The comment says a client torn down with the application wrote nothing wrong, so no row should be marked failed. That rule lives in two places and could easily diverge.

I'll fold the check and the rethrow into one `rethrowIfOwnerDestroyed(failure)` helper, next to `isOwnerDestroyed` in whatever shared code defines it. I'm keeping the rule itself rather than moving it into `rowResults`, because the rethrow has to happen before `clock_.now()` is read and before the result is built. The helper has to do nothing for a null `failure` and for any other kind of failure. Tests should check both adapters: an owner-destroyed failure propagates as an exception, an ordinary failure still produces per-row results, and a success path is unchanged.